The console run is slow and clumsy at the wire. Each reply waits for the next fixed receive poll before it is read, and connecting is driven by a bare repeating timer. So a run against a device never gives up when nothing answers, and a scan has no clean end over its address range. Replies should be handled as soon as they arrive. An unanswered connection should end with a clear failure. A scan should stop when its range is exhausted.

Today the controller owns a QTimer, timer3, which ticks Timer3_Timer every 200 ms while the view switches it on. It also owns a PollTicker, tmrComm, which calls TMRComm_Timer at options.pollMs. Every reply therefore waits out part of a poll interval, and every record pays that wait. Connecting has no deadline, and a scan's range has no end. I plan to replace both timers with a ConnectionPacer and a ReceiveTrigger. The pacer drives Timer3_Timer and reports when the scan range ends or the connection times out. The trigger runs TMRComm_Timer on the port's ready-read signal. A public bytesArrived() forwards that signal, and the entry point wires the serial port to it.

A plain "run on every read" approach breaks on unframed traffic, because the handler treats each chunk it reads as a whole reply. So only Modbus RTU goes purely event-driven. Without framing, a 20 ms poll stays in place, and an explicit pollMs still takes precedence. A ReplyFrameSpotter, fed from the port's received bytes, catches replies that arrive late. The code should probably seed ConnectCount from scanFirst when ScanMode is 1. Tests should pin four things. An RTU reply is handled without waiting for a poll. The non-RTU path still gathers a reply across reads. A non-scan run finishes with NoDevice once the range ends. Address "0" still connects at once.